When a user cancels inside a plug-in library's open, size, read, write or options call, the library can only return its failure value, because no exception crosses the C entry points. The host then reports a library failure with an error message, when it should treat the event as a cancellation and leave the last message as it was. Libraries that cannot report cancellation must keep working as they do today.

DLLFile in the host calls the library through the entry points in DLLEntryPoints. Each call returns only success or failure. When open, establishSize, read or write returns false, the host goes straight to Fail(kLibraryFailed), and a null from getFileOptions comes back as a plain null. Exceptions that the host's own table throws during a read are already rethrown through readRecord_->RethrowIfFailed(). A cancellation raised inside the library, though, has no way back to the host. A new plug-in-side channel lets the library mark, per thread, that its last cancellable call ended in a cancellation. I add that function pointer to DLLEntryPoints. Own() takes it directly, and LookUp finds it by its mangled C++ symbol. It stays optional: if the symbol is missing the pointer is null, and a cancel reads as a failure.

After every failed call I add a private ThrowIfCancelled(), which asks the library and throws CancelException when the library says the call was cancelled. The question has to come right after the failure, on the same thread, before the next entry-point call. It also has to come after RethrowIfFailed, so the host table's own exceptions still win. On a cancelled open, the library object stays in handle_ and is closed later with the file. The test should drive a cancel in open, read and options and expect CancelException each time. It should then check that a later real failure reads as kLibraryFailed again, which shows the mark is cleared.